On POSIX, filename completion and wildcard walks treat ':' and '\' as directory separators, but there they are ordinary bytes of a file name. A file named "c:x" or "a\b" then gets a wrong path or completion. Only '/' should separate directories on POSIX, and Windows behaviour should stay as it is.

Today walk_files copies the directory part of the pattern with dir_part and builds each visited entry's path by appending the found name there. dir_part probably splits at the last ':', '/' or '\', as the completion scanner does, and that matches Windows. On POSIX the directory search takes a pattern like "a\b*" as one name in the current directory. The path handed to the visitor then begins "a\", so it no longer names the entry that was found. The completion scanner has the same mismatch, so the split has to change in both places together.

I am adding a small search_dir_part helper that defers to dir_part when PLATFORM_DOS_SEPARATORS is set. Otherwise it copies the pattern up to and including the last '/', or copies nothing when the pattern has no '/'. I am not changing dir_part itself, because it probably has other callers that want the DOS meaning. The new flag goes into the platform header, false on POSIX. Tests should pin down that "cd c:x" and "dir a\b\c" take the whole word as the name on POSIX and the last component on Windows. A walk over a pattern with a backslash in it should give paths that name the real entries.